Each single-module archiver wrapper (LHA, RAR, TAR, CAB) repeats the same code. It loads its module family in the constructor, points the listing at that family, and forwards LoadDll and UnloadDll to it. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation, with each wrapper's behaviour unchanged.

Today TLha32, TRar32, TTar32 and TCab32 each derive from TArchiver and write the same constructor: set m_listing to the family, then call LoadDll. Each also defines LoadDll and UnloadDll as plain calls to the family's Load and Unload. TLha32 keeps the family in its own m_family reference, because a derived class passes a different family through its protected constructor. The other three call their family function directly. I'll move this into a small base class, TFamilyArchiver, that holds m_family, sets m_listing and loads in its constructor. I prefer this to a free helper because the overrides then live in one place too.

One edge case is the LoadDll call inside the base constructor. That dispatches to the base's own override, which is fine here since all four did the same Load. TLha32's subclass constructor simply forwards to the new base. A test should check that constructing each wrapper loads its module and sets the listing.